Requests the program starts on its own, not on a user's action, pop up an error dialog in the active window when they fail. That interrupts the user with messages about things they never asked for. Such failures should go to the code that made the request. Windows also need a way to learn when the app state changes, when the user has logged in, and when new settings take effect.

Today every failed request in the dispatcher's QueueRequest turns into a TStoreErrorEvent that carries only the message, the action type, the expression and the GUID. OnStoreErrorEvent in the main form and in the dialog base shows it whenever that window is active. Nothing records who caused the request, so a program-made request fails just as loudly as a user's. I'm adding a background mark on the action. FluxDispatch passes it into QueueRequest, the job lambda copies it, and it lands in the error event, where both windows check it before showing a dialog. I'm not filtering by action type or GUID in the windows, because the maker knows best whether a request is its own.

The code that makes background requests then needs hooks to react to. So the dispatcher gets three signals. AppStateChanged(previous, current) is emitted on every SetAppState, even when the state is unchanged. LoggedIn fires only when asLoggedIn arrives with no transport service yet, since unlocking finds the service still there. SettingsChanged is emitted after action 1000. Tests should check that a background failure is never shown but still logged, that a user failure still shows, and that unlocking does not emit LoggedIn.